When quova_host gets a bad command line, the user should see one short line giving the reason and one line pointing to --help, and the exit status should be 2, not the whole usage text. A module the validator cannot open should be reported once, not as a failure of every case. The command-line handling should also be testable in-process.

Today this header only declares RunHostSession, which takes already-parsed HostOptions. The comment says quova_host's main is this plus the command line. So the parsing, the help output, the error reporting and the choice between validating and running live in main, where a test cannot reach them. I want a RunCommandLine(program, arguments, out, err) next to RunHostSession. It switches on ParseHostOptions. Help prints HostUsage to out and returns 0. An error writes "quova_host: <reason>" plus the "Try '<program> --help'" line to err and returns 2. A successful parse either calls RunValidation, guarded by a StopRequest so Ctrl+C stops it cleanly, or calls RunHostSession. I am adding it to this header rather than a new one because it is the same run, one level up. main should probably shrink to a call into it, though I still need to check that.

Tests should cover a bad note, an unknown option and an empty argument list. Each should give exactly two lines on err, nothing on out, and status 2. They should also check that validating a missing module gives status 1 with a single "cannot open module" line.